The configuration lookup asks the file system questions like "does this path exist", "is it a directory" and "is it a file" through helpers whose names do not say how a symbolic link at the path counts. Other programs are moving to one shared family of queries whose names make this explicit. The lookup of the config file, the data, log and keys directories, and the key, certificate and CA files should use that family and keep today's meaning: a link is judged by what it leads to, and a dangling link leads to nothing.

Today every check here goes through qx_path_exists, qx_path_is_directory or qx_path_is_file. Each wraps Poco::File, returns false for the empty path, and swallows any Poco exception. Poco::File follows links, so a config directory that is a symlink to a real directory counts as a directory, and a dangling link counts as nothing. The names hide that, and the shared header now offers two kinds of query: "entry" queries that take a link as itself, and "leads to" queries that follow it. Every call in this file wants the followed sense. That covers whether initConfFpath finds the config file, whether the data, log and keys directories are usable, and whether the key, certificate and CA files are all present.

So I switch each call to its "leads to" counterpart: qx_leads_to_entry in create_directories_quietly, qx_leads_to_directory in initConfFpathIn, initDataDpath, initLogDpath and initKeysDpath, and qx_leads_to_file in initKeysInfo and initConfFpath. I do not use the entry variants. They would reject a symlinked directory or key file that works today, and they would treat a dangling link as present, so create_directories_quietly would skip the creation attempt. The new functions never raise, so the callers need no try blocks, the same as now.

Some edge cases need care. Paths built by directory_below probably end in '/'. The new queries drop one trailing '/' after a name, as Poco::File does, so "dir/" is still asked about as "dir". The empty path still holds nothing, so the empty-string guards keep their meaning. A dangling link where a directory should be created makes create_directories_quietly try to create it. That probably fails, and the following qx_leads_to_directory check reports it, which is the caller's check the comment relies on. A component that is not a directory, or a permission problem, now shows up as stat failing, and the query returns false as before.

Other files still call the old names, and the header no longer declares them, so every remaining caller has to move too. Tests should cover four things. A config directory reached through a symlink is still found. A dangling link in place of the key file makes initKeysInfo reject that directory. A directory path with a trailing '/' is recognised. An empty data path makes initKeysDpath return false.